The compiler class keeps a copy of the program directory that nothing uses once the instruction table is loaded, and it exposes that copy through a getter. The constructor also takes the directory by value. Its progress callback is named like a method, so it is easy to mistake for one. I want the class trimmed to what it actually needs, and its callback named as an event hook, without changing any assembly behaviour.

Today TCompiler's constructor takes programDir by value. It reads programDir + "/bin/ukazi.red" into ukazi_, then moves the string into programDir_, which only ProgramDir() returns. The session now passes its own programDir argument straight to the compiler instead of a stored member. I still need to search the project for other callers of TCompiler::ProgramDir(). If none remain, I drop both the member and the getter, and change the parameter to const std::string& because the string is only read during construction. I could keep the by-value form, but then the compiler would hold a copy it never uses, and the member would invite new dependencies on it.

ProgressStep is a public std::function that Step() calls when it is set. Its name reads like a method call, so I rename it onProgressStep. Step() keeps its null check. Every assignment site has to follow, including the million-line test that counts steps and expects zero when the input is refused before reading. That test, plus the usual compile tests, should pin down that behaviour is unchanged. The compiler still fails with TableError when ukazi.red is missing.